The round timer reads the local time of day, so the remaining-time display goes wrong when the wall clock is set back or forward or changes for summer time. The countdown should follow real elapsed time, whatever happens to the time of day.

Today `Game` stamps `roundStart_` from `secondsSinceMidnight()` and, in `showRemainingTime`, adds a day's worth of seconds when the difference goes negative. That patches midnight but nothing else. A summer-time shift or a manual clock change moves the wall clock by an hour or more, so the round jumps or stalls. The fix I trust is a steady clock: the `Clock` interface offers seconds from a fixed moment. `QtClock` starts a `QElapsedTimer` on construction and reports its elapsed milliseconds as seconds. I count from the program's start rather than from boot, so a float still holds milliseconds after long play. With that in place, the midnight wraparound and `secondsPerDay` go away.

The rename touches every implementer. `ScriptedClock` in the tests is one, and the bench's `ReplayClock` is another. `ReplayClock` keeps its offset of 12 * 3600 seconds, but that offset now stands for a program that has been running for hours, where float granularity is as coarse as in long play. Its comment has to say that instead of "far from midnight". A test should set `ScriptedClock::now` across a large jump and check that the remaining time follows `now` directly, with no wrap.